The TV module does not set up the floating bars that other modules get. Entering TV brings up no caption bar, and the playback bar is not pointed at the TV transport buttons. Those buttons also do not update when the TV mode changes. Switching to the preview or main-menu page should re-point the playback bar at the TV buttons. Opening the channel-setting page should pick up that layout's preset, name and number columns straight away, so the channel rows draw correctly. Without these, the TV screen looks and behaves unlike the rest of the shell.

Today `EnterModule` registers the page as active, sets the OSD option, clears the display rect and loads the layout. It never touches the caption bar or the playback bar, so whatever bar the previous module left is still in place. `Redraw` just forwards to `CSkinPage::Redraw`. The controller calls it after a TV mode change, and the transport buttons on the bar never hear about it. In `OnAction`, the channel-setting branch resets the selected row and channel but leaves the cached column rectangles alone. Those columns belong to the new layout, so they need refetching.

My fix starts in `EnterModule`: it shows the caption bar and sets the playback bar path to the TV bar before anything else. The preview and main-menu actions set the same path again, because another module may have re-pointed the bar in between. `Redraw` is the natural hook for the mode change, since the controller already drives it. There it notifies the playback bar with the same flag, but only when the host actually has a playback bar, so a host without one stays quiet. For the channel-setting page I refetch the columns right after the reset of the selection. The drawing code also refetches lazily when all three columns are empty, but fetching on entry avoids drawing with stale rectangles from a previous layout.

The key handlers and the timer handler move out of this file. `OnTimer` now also has to handle a cursor-idle timer next to the digit timer. The page also gains mouse, left/right key and leave handlers. These fit better beside the bar show/hide logic in another source file, so I drop `OnTimer`, `OnKeyUp` and `OnKeyDown` from here. The header keeps declaring them, and I still need to check that the moved versions keep the vendor-4 channel move and the NextView prev/next item behaviour.

For edge cases, entering the module leaves the caption bar hidden for the preview page and visible for the main menu. That comes from the later page logic, not from the unconditional show in `EnterModule`. `OnAction` with "Close" still quits first. Setting the path before the `tv` check means it happens even when no TV config is present, which seems harmless. `FetchChannelColumns` returns early with empty rectangles when the layout has no "TV Channel List".

Tests should pin these points down. Entering the module records exactly one `ShowCaptionBar` and one `SetPlaybackBarPath` with the TV path, ending with the caption bar hidden on the preview. The main-menu action sets the path again and shows the caption bar. Mouse movement and the idle timer show and hide the bars per page type and teletext state, and `OnTimer` with the cursor timer returns 1. The channel-setting rows paint their column texts after the page is opened.